The export code builds every user-facing message as a fixed German literal. These include the refusals for an oversized PNG or a PDF with too many pages, the SVG title "Struktogramm", the notices about untranslated lines and missing subroutines, the list of features a format cannot hold, and the "Unterprogramm geschrieben" notice. None of them can be translated, so a user running the program in another language still gets German export errors and notices. These messages should go through the application's translation catalogue like the rest of the interface. German stays the source text and the default.

Right now this export file builds its messages with QStringLiteral and then fills them with arg. refuseHugePng produces one sentence about the image size in megapixels and pixel sides. It appends one of two pieces of advice, picked by whether the fitting dpi reaches MinDotsPerInch. writePdfPages throws when pages exceeds MaxPdfPages. writeSvg sets the title to "Struktogramm". untranslatedNotice chooses between singular and plural phrases for untranslated lines and missing routines. tellLosses and exportRoutines send notices through tell. Each of these is a compile-time German constant, so no translator can ever touch it.

The other files moving at the same time make the same switch everywhere. The document loader, the page labels, the unstorable-text checks, the desk-check trace notice and the text search all use QCoreApplication::translate with the context "velbrant". I use that same call and the same context here, so all these strings end up in one catalogue context. tr() is not an option because these are free functions in a namespace, not QObject members, and so there is no tr() to call. QT_TR_NOOP would only mark the strings. They would still need translating wherever they are shown, and the refusals reach the user as ExportError messages through toStdString, so that place is hard to get at. Translating at the point where the string is built is the simplest route. It needs an include of QCoreApplication.

I keep the source strings exactly as they are now, and I keep the order of the %n placeholders, because German is the source language. Without a loaded translator, translate hands back the source text, so the output does not change. The arg chains stay where they are. The advice string is translated on its own and then passed as %6, so a translator sees two separate entries and can put the clause wherever the grammar needs it. untranslatedNotice already has separate singular and plural branches. I leave that structure alone rather than switching to the n-argument plural form. That keeps the change small and avoids touching the branch logic. It does leave plural handling imperfect in languages with more than two forms, which I may want to come back to. The ", " joiner stays a literal.

There are edge cases to keep in mind. ExportError takes a std::string, so the translated QString still has to go through toStdString. I should check that the catch sites turn it back with fromStdString and not with a Latin-1 conversion, or non-ASCII characters such as "×" and "ä" would get mangled. That was already a risk with the German text. The SVG title also gets translated, which means the content of the exported file now depends on the locale. That seems right, since the title is something the user sees. The messages are built at throw or notice time, after the application exists, so translate has an instance to use. Command-line paths should still be checked to confirm a QCoreApplication is created before any export runs.

Outside this file, the translation sources need regenerating so lupdate picks up the "velbrant" context from these calls. Someone should also confirm that a translator is actually installed at startup.

A test should check that with no translator installed, the PNG refusal, the PDF page refusal and the untranslated-lines notices still produce the exact German text, placeholders filled in as before. A second test could install a small QTranslator for the "velbrant" context and assert that the export error message changes. That would prove the strings actually go through the catalogue.